The fault soak today runs one long session on a single seeded device with one fault mix, so it explores only one random path per run and a rare fault pattern can go untested. It also accepts a write as good when the device memory matches, without checking the image the write returns or the backup it saved. I want the soak to try each of several fault mixes across many seeds, each on a fresh device, and to count any success whose read, device memory, returned image or backup is not exactly right as a silent corruption.

Right now main builds one SimulatedDevice, sets one parsed rule list with one seed, then runs 200 reads and 50 writes over the same link, printing one tally each. Because the fault generator is seeded once, every run replays the same sequence. Faults that need a particular coincidence, such as a duplicated answer landing next to a lost one, come up only as often as that one sequence allows. A longer session does not really help either, since everything after the first odd event runs on a device whose state has already drifted. Many short sessions on fresh devices, one per seed, cover far more distinct starts for the same work. So the defaults become 4 reads and 2 writes per seed over 50 seeds.

The write path in the other file now sends a section once more from its beginning on a drained line, up to kSectionWriteTries. The comment there says the write answers all look alike, so a lost chunk can hide behind a repeated answer. That is the reason for a second default mix of only duplicate and silence faults at 1 %, which makes that pattern frequent. I also add a mix with every kind at once at 0.5–1 %, alongside the existing poor-line mix. --faults becomes repeatable and each value is its own mix. If none is given, the three defaults run in turn, and the report prints one block per mix.

The checks also need to be stricter. A successful write must leave the device equal to the intended memory, return an outcome->image equal to that memory's image, and leave a backup at outcome->backupPath that decodes, through readWholeFile and decodeSettingsFile, to the memory as it was before. I read the backup back rather than trusting that it was written. A decode error counts as not holding. When writeDevice throws a WriteFailure, the section loop has already taken the backup, so its backupPath must hold too, and the device must have changed only in whole sections. WriteFailure has to be caught before the general Error, which keeps only the whole-sections check. The held-model check stays for writes. For reads, the old TMK copy was never handed to readDevice, so that check proved nothing and goes.

I pull soakRead and soakWrite out as functions so the seed loop stays readable. soakRead compares against the device's own config rather than a local modelCode. The write edit still draws from a per-seed mt19937_64, so each seed gets different edits. Each seed also gets its own QTemporaryDir for backups, so backups from different seeds never collide.

Edge cases: --seed sets both the first seed and a count of one. Options are applied left to right, so a later --seeds overrides that count and a --seed given after --seeds wins. Totals multiply by int(seeds), which is fine for any sensible count. The "without faults" request estimate no longer fits a sum over seeds, so I print the plain request total per mix. The exit code stays 1 whenever any mix shows a corruption.

The soak itself is the test. With the default mixes and seeds, the silent corruption total should be zero. A write that returned a stale image, or a backup of the wrong memory, should now show up as a corruption rather than pass. It is worth running the duplicate-and-silence mix with kSectionWriteTries set to 1 to see whether that mix surfaces the lost-chunk case as failures.